The lower layers reach upward into the editor. The shared geometry helpers pull in the equation view's services just to place scroll bars. The drawing code reads the view's device contexts and the global typesetting context from the editor's header. The equation view calls straight into the graph pane's services to set its cursor. These layers should stand on their own and be wired together at start-up, with behaviour unchanged.

Today this editor header exposes a lot. It declares the global TypesetDC and GetEquationViewPrinterDC, which returns the printer context only while a view exists. It declares GetEquationViewDC, which makes a measuring PortDC when there is a view, and ReleaseEquationViewDC, which deletes it. It also declares PlaceScrollBar, which sizes a QWidget by the style's scroll-bar extent. The ShortRect helpers in CoreUtilities include this header for their scroll-bar wrappers, so the lowest layer depends on the editor. COndrelView includes GraphPaneServices to set its cursor. I want dependencies to point downward only. The drawing floor gets its own hooks header, and the editor fills those hooks once at start-up through RegisterEquationPaneHooks. The answers stay the same: hasView, the printer context gated on the view, and a measuring context plus a way to release it.

For the cursor, the graph pane's services keep the cursors and zones, so they should register a setter with the editor. The editor should not call them directly. SetEquationPaneCursorFor must do nothing until a setter is registered. The scroll-bar placement and TypesetDC leave this header, so every caller of PlaceVerticalScrollBar, PlaceHorizontalScrollBar and the old DC getters needs a new home. I still need to check how the drawing floor behaves before the hooks are set. Tests should pin down four things. The cursor call is a no-op with no setter and passes the point and drag flag through once one is set. The printer hook returns null without a view even after a printer context is set. The view-DC hook returns null without a view.